The profile panel does its own feet-to-metres depth conversion with a private copy of the metres-per-foot factor, while the shared depth code keeps another copy. The panel should use the same shared conversion everywhere, so the factor is defined once and cannot drift.

ProfilePanel::metresOf and displayOf each check whether unit_ is DepthUnit::Feet and multiply or divide by a file-local kMetresPerFoot of 0.3048. The shared depth module already defines the same constant for displayDepth, so the factor and the feet/metres branching live in two places. I could keep the local constant and only tidy it up, but then two copies would still exist. Instead I'm putting two double-precision helpers next to displayDepth in the shared module: toDisplayUnit(metres, unit) and toMetres(displayDepth, unit). displayDepth then calls toDisplayUnit before its toSingle narrowing.

The panel's two methods become one-line calls to these helpers, and the local constant goes away. Behaviour has to stay identical: metres pass through unchanged and feet divide or multiply by 0.3048. The declarations also need to go in the shared header. A test should check that the helpers round-trip for both units and that metres are returned untouched.